The round-trip fuzz check covers degrees-minutes-seconds, fractional inches and pounds-and-ounces, but decimal angle displays in degrees, gon and radians are never read back. That is a gap. A decimal angle display that the reader misinterprets, or that reads back far from the shown angle, passes unnoticed.

I want the check to also confirm that accepted decimal angle texts read back to the angle within half a display step. The comparison has to be taken modulo a full turn. The check should also stop failing when a must-accept display at the ends of the double range would not read as a finite number.

Today `checkRoundTrip` switches on the unit kind and runs the read-back check only for a few kinds: fractional inches, `kGradMinSec` and pounds-and-ounces. The decimal angle kinds `kDegree`, `kGon` and `kRadian` are not read back at all. `requireReadsBack` first asks `isValidInput`. When `mustAccept` is set and the text is refused, it fails. It reads the quantity only after the text is accepted. I want to add the decimal angle kinds, but I should check only in cases where display and reader actually invert each other.

From the comment I plan to put beside the new case, each decimal angle display shows the angle in turns of `factor` units. The reader takes degrees for the degree unit, scales gon by 360/factor and radians by 180/pi. So the pair inverts only for the degree unit at factor 360, for gon at any factor, and for radians at factor 2 pi. The reader also takes no regional form, so the check needs `regionalOff`. A non-finite factor must be excluded too. The half step is 0.5·10^-decimals in display units. Scaled by 360/|factor| it becomes degrees, and the reader returns degrees.

A plain `isClose` against the shown value is wrong here. The display reduces by its turn and the reader works modulo 360. An angle just below a full turn can round to show the turn itself and then read as 0. So I am adding a separate helper, `requireReadsBackOnCircle`. It reduces the expected value with `fmod(shown.value, 360)`, takes the absolute difference modulo 360, and folds that difference to the shorter arc with `min(apart, 360 - apart)`. I could have bolted a modulo flag onto `requireReadsBack`, but the circle comparison differs enough to deserve its own function. Its failure message says "modulo 360" so failures are easy to diagnose.

Large values raise a precision problem. The display multiplies the value by the factor ratio, and those products lose the last bits of a large value. A fixed tolerance would then fail on inputs that are correct. I add slack of 64·DBL_EPSILON times the larger of |value| and 360, so the allowance grows with the value. The circle helper has no must-accept requirement. It skips when the text is refused and compares only accepted readings. This matches the documented promise: "an accepted text reads back".

Separately, `requireReadsBack` has a false positive at the ends of the double range. A displayed text may legitimately fail to read as any finite number. Refusing it is then reasonable, yet the `mustAccept` requirement fires anyway. I move `readQuantity` before the accept test and relax the requirement to accepted, or not required, or a non-finite reading. This assumes `readQuantity` tolerates refused texts, which probably holds since it returns a value that might be non-finite. I should confirm that in the fuzz helpers. The later `isClose` check still runs only on accepted texts. I also update the header comment on `checkRoundTrip` to list the new promise.

For tests, the angle check should pass for degrees at 360 and radians at 2 pi across random values and decimals, and for gon at arbitrary factors. That includes values just under a full turn that display as the turn and read as 0, and very large magnitudes where the slack matters. It should stay silent for degree factors other than 360 and whenever regional settings are on. For `requireReadsBack`, a display near the double maximum that reads as infinity must no longer fail a must-accept unit.